Checking whether a key falls in any code row binary-searches every merged range on each lookup, which gets slow when a selection by code has many rows. Lookups should narrow quickly to the few ranges that could hold the key. Results must stay exactly as they are, including for short keys, keys with zero or 0xFF bytes, and rows spanning several leading bytes. The tests should cover large row sets.

Today CodeRanges::Holds runs HoldsIn over all of codes_, or over words_ when every bound fits a word, looking for the last range that begins at or before the key. Because the constructor merges the rows into sorted, disjoint ranges, their ends rise as well. So for each two-byte prefix, padded with zero bytes, the ranges that can hold a key of that prefix form one contiguous run. I plan to precompute that run for all 65536 prefixes in a single sweep, and only when there are more than kSearchedWhole ranges. Small sets keep the full search, with the slice covering everything. The search then starts at slice.begin, so the check for "found" becomes lo > slice.begin rather than lo > 0. A single leading byte would give coarser runs, and a table indexed by the two-byte prefix costs little.

The risky spots are the padding and the boundaries. "3" and "3\0\xFF" share a prefix, ranges can span first bytes, the slice at 0xFFFF is the last one, and gaps between ranges can leave a slice empty. The existing suite probably compares Holds against the rows taken one by one, but its cases are small and never reach the sliced path. So I add a small case that crosses first bytes, plus a generated set: the hand-written edge rows, plus every other three-byte key as its own row, which probably yields enough ranges to go past the threshold while keeping gaps between them.